A search can't be checkpointed and resumed exactly yet. One missing piece is the set of fingerprints already admitted, which can't be saved or reloaded. I want to list that set's contents and rebuild an equal set from that list. The list must be identical for identical contents regardless of insertion order, so checkpoints are reproducible. The all-zero digest has to survive the trip.

Today FingerprintSet can only insert digests, check membership and report its size. Nothing reads its contents back out, so a checkpoint has no way to carry the fingerprints a search has already admitted. Each shard's Table keeps the all-zero digest apart, in has_zero_, because zero marks an empty slot. I'll add digests(), which walks the shards in order and has each table append its zero digest first and then its non-empty slots. The tables keep their digests in digest order, not insertion order, so the same set always gives the same list.

The inverse needs care. Feeding a sorted list through insert_ordered into tables that grow along the way would pile entries into the first homes, at quadratic cost. So restore() first counts each shard's share and has Table::reserve size the table for it, then inserts. The test should fill a set with 200000 random digests plus the zero digest, and check that the listed size matches, that zero comes first, and that digests() on the rebuilt set gives exactly the same list. It should also check that the zero digest is present, that re-inserting a listed digest reports it as already there, and that a fresh digest inserts.